The test that checks the place-choice dialog opened from the main window's menu is longer and harder to read than what it checks. It keeps a record with separate fields for owner, class, title, default button, focus and controls, and then asserts each field on its own. When something breaks, the reader has to piece the dialog's state together from several separate failures. I want one readable picture of the dialog and its controls that fails as a single comparison. The test must still cover every property it checks today. I also want to drop a volume-key assertion from the other-disk test, since it does not belong there.

Right now `LookAtPlaceDialog` runs on a timer inside the dialog's modal loop. It finds the dialog through `GetLastActivePopup(app::MainWindow)` and fills a `PlaceDialogSeen` struct with the dialog handle, its owner, class name, title, default ID from `DM_GETDEFID`, and the ID of the focused control. It then builds one string per control for IDs 1101 to 1104, `IDOK` and `IDCANCEL`, each as "id class text", plus " tab" when `WS_TABSTOP` is set. The test then makes seven separate expectations against that struct. Each check works, but the struct exists only to carry data from the callback into those expectations.

I want the callback to produce a list of lines that reads like a description of the dialog, and the test to compare that list in one `EXPECT_EQ`. I'll keep one global for the dialog handle, since the test still needs to confirm the window is gone after `SendMessageA` returns. Everything else goes into a `std::vector<std::string>`. A small lambda formats any window as its class name, a space, its text, and a tail. The first line describes the dialog itself, with " owned" when `GW_OWNER` is `app::MainWindow`, followed by " default N" and " focus N". The remaining lines describe the controls, each tagged " tab" when it has the tab-stop style. Because the IDs are visited in a fixed order, position in the list identifies each control, so I can drop the numeric prefix.

I considered keeping the struct and only merging the control lines, but the dialog-level facts are just as easy to read as text. "#32770 控え owned default 1 focus 1101" states class, title, owner, default button and focus in one go. `IDOK` is 1, so the expected default reads as 1. I reduce the owner to a flag instead of printing a handle, because a handle value would differ on every run.

I need to watch the formatting. The edit control has empty text, so its line is "Edit" followed by two spaces and "tab". The status static has no tab stop, so its line is "Static " plus `app::kPlaceStateNone` with no tail. I also drop the `ASSERT_NE` on the dialog. If the timer never finds a dialog, the list stays empty and the single comparison fails anyway, with a readable diff. `IsWindow(nullptr)` is false, so the "gone" check alone would not catch that case, but the list comparison does. The callback still posts `IDCANCEL` so the modal loop ends.

Separately, in `PlaceDialogKeepsOnlyAnExistingFolderOnAnotherDisk`, the test currently asserts that `app::VolumeKey("T:")` differs from the listed folder's key whenever a T: RAM disk exists. That is a claim about the machine setup, not about the dialog's behaviour. It probably belongs with whatever tests `VolumeKey` directly, so I'll remove it and leave the `ramDisk` and `share` detection as they are. I should check whether `VolumeKey` still has coverage elsewhere after this.

The rewritten test should still pin down everything it pins today. The dialog is a standard dialog-class window titled 控え, owned by the main window, with OK as default and focus starting in the path edit. The edit, browse and stop-keeping buttons, OK and Cancel are all tab stops in that order, and the status text shows the no-choice state. The window is destroyed by the time the menu command returns, and the user is told nothing.